The virtual room lets the feedback finder run without real audio hardware, but its microphone signal holds only the room's sound and noise. Nothing in it ever howls, so the finder's core job of catching a ringing tone cannot be tried or demonstrated without a real PA system. I want the virtual room to be able to produce a feedback howl at its input. The tone should swell from silence to a chosen level over a set time, then hold, and optionally stop after a given length. Its frequency and level should be adjustable. The settings need to persist like the other room parameters and be editable from the room's settings and key=value options.

Today RoomParameters describes the room with distance, reverb, noise, gain, latency, temperature, clock ppm and a seed. RoomSimulator convolves the output with a room response, applies clock drift through ReadDrifted and adds noise from NextNoise. Nothing in that path produces a sustained tone that grows, which is what real feedback looks like. A finder that triggers at a threshold relative to full scale therefore never fires against the virtual device.

I will add five parameters next to the existing ones: feedback as an on/off switch, plus frequency, level, delay and length. RoomParameters will get a FeedbackAmplitude(seconds) method so the envelope is a pure function of elapsed time that I can test without running audio. The tone starts at −100 dBFS, which is below one 16-bit step. It rises linearly in dB until the delay has passed, then holds at the level. With a nonzero length it stops at delay + length, and a length of 0 means it never stops. Ramping in dB rather than in linear amplitude matches how a howl actually builds. Amplitude becomes 10^(dB/20)·32767. RoomSimulator keeps a copy of the parameters in params_ and a feedbackPhase_ wrapped within one turn, so the phase does not lose precision over long sessions. A NextFeedback helper adds the sample to the right channel only, since that is the mono microphone input. I need to watch the edge case of a delay of 0, where dividing by the delay must never happen. The seconds < delay guard covers it, because negative times have already returned 0.

The numeric settings fit the existing kRanges table, so Set, Load and Store pick them up without extra code. Feedback itself is a boolean, so it gets its own branch that accepts only 0 or 1, and it is read and written with ReadBool and WriteBool. The error text listing the known keys and the header comments must list the new names. SameRoom also has to compare the new fields, otherwise toggling the tone would not reopen the device. The features dialog needs a checkbox and four number fields.

Separately, inDropped_ and outStarved_ are written by the render thread under the lock but read without it. I will make them std::atomic<uint64_t> rather than take the lock in the readers, because the counters are independent and monotonic, so atomic loads are enough.

Tests should pin down the envelope: zero when the switch is off, −100 dB at time zero, the target level at and after the delay, zero again past delay + length, and a held level when the length is 0. Set should reject feedback=2 and out-of-range values. A model test should confirm that changing only the feedback settings counts as an edit, reopens the room, and survives Store followed by Load.